The UI tests for the account page pass their own 20-second limit to nearly every wait: sign-in, sign-out, registration, policy loading, guest exit and the device-limit dialog. Other suites do the same with 20 or 15 seconds, and some tests sleep for fixed times or script server replies on a delay. Each wait should rely on one shared limit so the tests read the same everywhere and the limit can be tuned in one place. Checks about in-flight requests should depend on the order of events, not on how long a sleep lasts.

Every `ui.waitFor` in this account page test file takes a trailing `20000`. That covers the busy/message check after a failed sign-in, the wait for `f.api.user()`, the "Account controls" text, sign-out, policy loading in `RegistersAfterThePoliciesAndSignsInAtOnce` and `RegistrationWaitsForValidPolicies`, `result.isFinished()` for the guest and device-limit paths, the lookup of the `DeviceLimitDialog`, and the wait for the dialog's failure sentence. The number is the same each time, and nothing in this file needs a different one. It is a local choice that has been copied from test to test.

The sibling suites have the same habit. The root account pages and the guest sign-in journey use 20000. The program-start test uses 15000. The push and inbox tests call `QTest::qWaitFor` with 20000, and they also use `spin(100)` or `spin(200)` with replies scripted through a `late(body, ms)` helper that sets `delayMs`. That last pattern is the real timing dependence. Whether the request is in flight when `clearSession()` runs depends on a 100 ms sleep racing a 600 ms delay. The account page file has no sleeps, only the magic timeout, so here the job is just to stop overriding the limit.

I am dropping the argument rather than moving 20000 into a named constant in each file. `UiDriver::waitFor` already has a default; the root announcements test calls it with no limit. That default is the one place to set how long any wait may take. It still needs a look to confirm it is generous enough for these flows, since several go through a scripted server round trip. If it is not, I raise the default, not the call sites. For the push tests the right fix is ordering, not a longer sleep. A `held` reply waits until the test calls `releaseHeld()`. The test waits with `waitUntil` until the request count goes up by one, then clears the session, then releases. That pins the in-flight moment exactly.

Some edge cases need care. In `DeviceLimitTest`'s helper the result of `waitFor` is ignored and the dialog pointer is returned as it is. Removing the limit does not change that: the caller still gets null if the dialog never appears, and its own assertions fail. In `KeepsItsFailuresInsideTheDialog` the lambda spans several lines, so only the trailing argument goes and the `<<` explanation stays on the `ASSERT_TRUE`. In `RegistrationWaitsForValidPolicies`, the scripted policies reply is given a `10` per case. I leave that alone, because it is not a wait limit. The program-start check on `AudioPanelServices` also gains a `timer` member that must stay unset, meaning Qt's real timers. That belongs to the same effort to make time injectable, and the structured binding must list it.

Besides this file, the root account pages, root announcements, guest sign-in journey and program-start tests lose their explicit limits the same way. In the push tests `late` becomes `held`, the sleeps become `waitUntil` or an awaited `sync()`, and the `QTest` include goes. Any test I have not yet looked at that still passes a limit or sleeps should get the same treatment, or the shared default is only partly in control.

The existing assertions in these tests stay as they are, so each test still pins the same behaviour. The messages, the request counts and order, the page closing with `true`, and failures staying inside the dialog are all unchanged. What changes is that a slow run fails at the shared limit. In the inbox preference test, "the old value while the server has the request" is now checked at a known point, with the reply held until the test releases it.